The power graph's axis text is too small to read next to the rest of the results screen. The flow tick labels and the "Flow (%)" axis title should be a little larger, so that the graph looks consistent with the surrounding frames and legend and is easier to read.

In PowerGraphPainter::drawAxisLabels the tick numbers under each step are drawn with arialPixels(22). The bold "Flow (%)" caption is centred in a 36-pixel-high rectangle starting at Height - 44 and uses arialPixels(24, true). Alongside this, the results frames drop their bold titles, FramePoints goes from 9 to 8, and the legend texts move down. The painted axis labels now look undersized beside them. I am raising both fonts by two pixels, to 22→24 for the ticks and 24→26 for the bold caption, and leaving the rectangles and positions alone.

The caption rectangle is 36 pixels tall, so a 26-pixel font probably still fits. I still need to check that the larger tick labels do not overlap each other at the last step or crowd the plot's bottom edge, and that the vertical axis title, drawn after painter.save(), still reads well. If there is a snapshot test of the rendered graph, it needs to be refreshed. That test should pin down the label sizes and confirm that nothing is clipped.